The main window is currently the whole program. It takes every service: arguments, host resolver, echo channel, message port, signal watching and history path. It also owns the settings, the run control and the history. Any test or feature that needs the program's behaviour has to build the window and reach through it, and the window cannot be thought about as just a window. The program should be assembled by its own owner, with the main window as one part of it. Notifications, runs, history and options should behave exactly as they do now.

Today `MainWindow` has a nested `MainWindow::Services` struct and a constructor that consumes it. The notifier tests in this file rely on that. `NotificationsOfARun::make()` fills in the services: the "127.0.0.1" argument, a `ScriptedHostResolver`, a scripted echo channel and a `RecordingMessagePort`, with `watchSignals` off. It then builds a `MainWindow` and sets `tries` and `interval` on `window_->settings()`. The helper that drives a run, and the host-down test, trigger `pingAction()` and poll `runControl().isRunning()` on that same object. So the window is both the user interface and the place the settings, the run loop and, through it, the desktop notifications hang from.

That is the thing I want to split. The composition belongs in its own owner, `AppRoot`. It takes the services, now `AppRoot::Services`, owns the program-wide parts and hands out the window through `mainWindow()`. From the other test files being moved at the same time, the root answers `settings()`, `runControl()` and `history()`, and the window keeps its actions, `openOptions()` and its child widgets. One option would be to keep `MainWindow` constructible from services and forward to a hidden root, but that keeps the window as the entry point and defeats the split. So the tests should build the root directly.

In this file, that means including `app/AppRoot.h` and filling in `AppRoot::Services` in `make()`. The fixture member becomes a `std::unique_ptr<AppRoot>`. I'll leave its name as `window_` here to keep the edit small, even though it now holds the root. `make()` still returns `MainWindow&`, now `window_->mainWindow()`, so callers that want the window are unaffected. Anything about settings or the run state goes to the root: `window_->settings()` and `window_->runControl()`. Anything the user touches goes to the window: `window_->mainWindow().pingAction()->trigger()`, and the `statusValue` label looked up with `findChild` on `mainWindow()`, not on the root.

The main edge case is lifetime. The reference that `make()` returns is only good while the fixture's pointer keeps the root alive, so the root has to own the window and outlive every use of it in a test. Resetting the root must tear the window down too. The layout test already leans on that by resetting and remaking mid-test. The notifier has to stay wired to the run wherever the run control now lives. Otherwise the stop-responding and start-responding edges would quietly stop arriving, and the "no desktop notifications" line would not reach stderr.

The other fixtures need the same treatment: the autostart/options test, the layout test, the history first-use test and the hosts test. Each should build the root and ask it for the window, history or run control. `main` and anything else that constructs `MainWindow` from services still needs a look. It probably has to build the root instead.

The tests here should pin down that nothing observable moved. Both edges of a Good, Bad, Good run must still be shown unless `notify` is off. A host that is down when the run begins must be reported once. Without a notification service the run must go on: four failures, nothing shown, and no error box in `messages_`. The status label must read "Replay from 127.0.0.1: bytes=32 time=2ms TTL=64", and stderr must carry exactly one "ostrevo: no desktop notifications: " line.